The host installs every upper layer's table before anything runs, except the launcher UI and netplay. The launcher cannot reach the UI's window loop, and the launcher UI cannot reach netplay. Both should be connected at startup, in the same place as the others.

Right now hm_install_layer_tables wires the chips into the cartridge, the trace hooks into the console and the runtime, the overlays into the runtime, and the binding stores into the launcher. Nothing fills the launcher's slot for the UI's window loop, launcher_backend_run. Nothing fills the launcher UI's netplay table either. So the launcher has no loop to call, and the UI's netplay calls have no target. I'll add launcher_ui_install_launcher_funcs and netplay_install_launcher_ui_funcs to that one function, with their headers. I'll also update the comment so it names the new links. The upward-table pattern keeps lower layers from depending on upper ones, so I won't call the UI directly from the launcher.

Order probably matters. The UI's install comes before netplay's, since netplay fills a table the UI owns. Both must come before any launcher run. The test support's install_layer_tables has to make the same two calls. Otherwise launcher-UI tests would run the real window loop with empty slots. A test should check that, after the install, the launcher's loop slot and the UI's netplay slots are all filled.